The terminal sources are formatted by hand, so they drift: trailing comments are padded into columns, long declarations run past the line limit, and brace and initializer styles vary from file to file. They should all follow one formatting style, so reviews show real changes instead of whitespace noise.

In TerminalLineText, the comments after text, cellStart, runs and wrapped are padded with spaces so they line up in one column. That alignment has to be redone by hand whenever a field is renamed or added. The other terminal files have the same kind of drift. Some lines run past the limit, such as the push and setTexts signatures. Constructor initializer lists are written one per line in some places. Brace initialization is written as TerminalCell{...} in some places and with a space in others. I am reformatting everything to one style. That means a single space before trailing comments, wrapping at the line limit, short initializer lists on one line, and a space before brace-init lists.

Apart from the new addCluster declaration in TerminalScreen, this is whitespace only. The members, their order and their defaults stay the same, so nothing changes in memory layout or behaviour. The existing tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes.